The timeline's year search cannot reach deep time. Years such as 4,500,000,000 BC do not fit in 32 bits, so a typed year is capped at the 32-bit limit and those events can never be found. The "Ano" field takes ten digits, and every year it accepts should open the list at the first event in that year or later.

Right now timelineTypedYear adds up the digits in 64 bits but holds the total at INT32_MAX and returns an int32_t. timelineFindYear compares item years as int32_t. So any ten-digit year past 2147483647 becomes the same capped value, and deep-time events stay out of reach. The timeline data is also changing: a year beyond 32 bits is stored as decimal text instead of an integer. The search has to read that text, probably with std::from_chars over the whole string, and pass over any item with neither an integer nor a number it can read.

I'll widen both signatures to int64_t and keep the guard against overflow, now held at INT64_MAX, so a very long digit run still can't wrap into the other era. A typed minus still forces a year before Christ. The caller, searchYear, needs its local widened too. A test should walk the field's range, including 2147483647, 2147483648 and 9999999999, before Christ, and check the stop against the events in the timeline source.